Creating VLANs one at a time, outside a plan, gets slower with each new VLAN, because every creation rebuilds the set of known adapter labels to compose its display name. A run of single creations should scale linearly, like a batch in a plan already does, and still compose correct names.

Right now `makeVLAN` takes two paths for the display name. Inside a plan it calls `composedInPlan`, which uses the label cache that each creation keeps up to date. Outside a plan it calls `AdapterNaming::compose` with `adapterLabel(on)` and `knownAdapterLabels()`, so every standalone creation builds all the labels again. Creating N VLANs one by one therefore probably costs quadratic work. I want the standalone path to use the cache too. The risk is a stale cache when something else changes the session between calls, which a plan never has to handle.

So I'm adding `m_labelRevision`. After a successful standalone creation it records `preferencesRevision(m_prefs)`. At the start of the next standalone creation, if the revision differs, I reset `m_labelCache`. Then both paths go through `composedInPlan`. I'm not tracking every mutator separately, because the preferences revision already covers any change made in between. One subtlety: the revision is recorded after all of this creation's own edits, including `removeServices` and `applyIP`, so those edits don't count as an outside change. If a creation throws partway, nothing is recorded, and the next call resets the cache if the revision differs. The comment on the member needs to say this.

Tests should check two things. Successive standalone creations compose the same names as before. An unrelated edit between creations, such as renaming an adapter, is reflected in the next name.